Several test files each define their own private copies of the same small file-inspection helpers: read a file's contents, get a file's permission bits, and list a directory's entries in sorted order. The copies have already drifted apart in name, return type and implementation. These helpers should live in one place that every test can use, so that all tests check files the same way.

In this config test, inside the anonymous namespace, I have ReadAll, ModeOf and DirEntries. ReadAll wraps base::ReadFile and expects it to succeed. ModeOf stats the path, expects the call to succeed, and returns st_mode masked with 07777. DirEntries collects file names through std::filesystem::directory_iterator and sorts them. The pairing test has the same three functions. The base files test has ModeOf plus a copy named Entries. The tunnel store test has its own ModeOf that returns int and -1 on failure, and a ListDir built on opendir and readdir. I'm moving all of these into a shared testing/file_checks.h in the testing namespace, next to TempDir.

In this file the change is to include the new header, bring in DirEntries, ModeOf and ReadAll with using declarations, and delete the local definitions. I can also drop the <algorithm> include because std::sort was only used by DirEntries. The shared ModeOf returns the mode_t value and fails with EXPECT on a bad stat, so the store test's comparisons change to unsigned literals such as 0700u. The existing expectations in this test stay as they are; they are what confirms the shared helpers behave like the old copies.